Today nothing records who changed a device's network variables, when, or what the values were before and after. When a setting on a network turns out wrong, nobody can tell whether the KR5M-HU window changed it, a profile apply did, or someone at another workstation did. We need a per-network history of every variable write: when it happened, which workstation, user and program made it, the device and variable, the bytes before and after, and the fields that changed. It should be queryable by device, variable, time and apply, and old entries should be prunable. Writes from one profile apply should be grouped so they can be reviewed together and reverted as a unit.

The object server interface in this header gives a Network only its open state, its name and its systems. The ObjectServer has no way to say who is writing. So no layer above it, whether the window, the profile apply or lnsdirector, can label its writes, and nobody can read a history back. I am adding two plain structs. NvChange describes one recorded write, and NvChangeFilter has members that each narrow the query only when they are set. Network gets NetworkChanges, which returns newest first, and PruneNetworkChanges, which deletes entries older than a given time and returns how many it removed. ObjectServer gets SetChangeOrigin(program, batch). Host and login come from the workstation itself, so callers only say what is writing.

I am setting the origin on the server rather than passing it with every write. The write paths run deep through device and NvCpTable code, and threading a label through all of it would touch every caller. A sticky origin that is set once, when fMain is built, when a profile apply starts (not on a dry run), or when lnsdirector opens a network, fits how these tools already hold one ObjectServer per session. The batch id lets a revert find every write of one apply.

Time filters accept the forms a user types: a date, a date and time with a space or a "T", and an optional offset. The SQL implementation normalises these to UTC ISO with milliseconds so stored times compare correctly as strings, and it raises ErrInvalidArgument for text that is not a time. A devicePath filter matches either the whole path or a prefix ending at "/", so "NET/SYS" must not match "NET/SYS2". Every implementer of these interfaces, including the SQL handles, the recording wrapper and the other server classes, has to override the new methods. Tests should cover the prefix boundary, local time versus an explicit offset, the ordering, pruning counts, and the recorder logging each call.